The grid's command set and the tree list's command set each carry their own copy of the same plumbing. Both keep an action list and a name-to-action lookup, and both manage a form's popup menu with its "Tabelle" sub-menu. Both own a tool panel, open the context menu at a point or at the tool panel, and tear all of this down in their destructors. The copies match nearly line for line, so any fix to menu attachment or teardown has to be made twice and can drift. The shared part should live in one place, and grid and tree should behave exactly as they do now.

Today TnmqGridActions declares and implements ActionList and Action(name), SetPopupMenu/PopupMenu, MenuItems, TableSubMenu, ContextPopup, ShowContextMenuAtToolPanel and ToolPanel. It also holds the members behind them: actionList_, actions_, menuItems_, popup_, ownPopup_, tableMenu_, toolPanel_ and glyphsDrawn_. Its destructor detaches the table sub-menu, deletes the popup only when ownPopup_ is set, and deletes the tool panel. TnmqTreeActions has the same destructor, the same Action lookup, and an identical ContextPopup and ShowContextMenuAtToolPanel. The only difference is that the grid calls its private attachTableMenu wrapper, while the tree calls AttachTableSubMenu directly. The duplication is the whole problem.

I'll pull this into a common base class, TnmqControlActions, in controls/control_actions.h and a matching .cpp, and have both TnmqGridActions and TnmqTreeActions derive from it. I'm choosing a base class over a helper object that each side would hold. ContextPopup must call CheckActions before it shows the menu, and CheckActions differs per control, so a pure virtual CheckActions in the base that the grid and tree override fits naturally. The grid's CheckActions gets marked override. The base destructor replaces its now-removed counterparts in the two subclasses, and it has to be virtual. It calls DetachTableSubMenu directly, because the grid's private detachTableMenu wrapper isn't reachable from the base. That is fine, since the wrapper is a one-liner around the same call. The base .cpp needs controls/grid_menu_plan.h for Attach/DetachTableSubMenu.

One edge case worries me. The base destructor runs after the derived part is gone, so nothing in it may call a virtual such as CheckActions. It only detaches, deletes the popup and deletes the panel, which is fine. Another is ownership. The popup is deleted only when ownPopup_ is set, so a form's own menu survives and only the sub-menu is taken out. The subclasses still assign popup_, ownPopup_, menuItems_, actions_ and toolPanel_ themselves, as the tree's InitPopupMenu and the grid's createAction do. Those members must therefore be protected in the base, not private. glyphsDrawn_ moves too, so the base has to declare it for the grid's tool panel code. The tree's header needs the same trimming, and the includes of actions.h, menu_item_list.h and panels.h in the grid header fold into control_actions.h. TnmqTreeActions uses connect with this, so it is a QObject. I need to check whether the base or the tree supplies that, since the grid isn't one.

The grid header still forward-declares QPoint, and that is still needed for its remaining declarations. The now-unused QHash or QMenu includes, if any, can stay or go. I also need to grep for callers of Grid().Actions()->ContextPopup, ToolPanel() and TableSubMenu(), to confirm they resolve through the base unchanged.

Tests should pin the behaviour down. ContextPopup returns false with no popup. It runs CheckActions before showing the menu. It attaches the "Tabelle" sub-menu to a shared form menu for whichever control opened it. Destroying either control's actions removes that sub-menu from a form menu without deleting the form menu, deletes an owned popup, and deletes the tool panel. Action(name) returns null for an unknown name on both grid and tree.